The scroll bar code keeps its own file-local record of which widget's knob is lit, as a raw pointer plus a serial number. It checks that record by hand against dead or reused objects, apart from the rest of the shared program state. Hover and tooltip tracking are being moved into grouped world state with one weak-reference helper. The lit-scroller record should follow, so all pointer-related tracking lives in one place and uses one liveness rule.

Today noteLitBar stores the object in g_lit and its serial in g_litSerial. pointerMovedTo copies g_lit, returns early if it is null or equals the hit object, and nulls g_lit. It then bails out unless isAlive holds and the serial still matches, before it sends a synthetic far-away Move so the knob goes dark. This is the same pattern hover and tooltip code used with hover/hoverSerial and tipWindow/tipWindowSerial. Those now sit in world().pointer and world().tooltip as handles with set, get and clear. I mean to put the lit scroller beside hover as a field of PointerState, probably named litScroller, and drop both globals. Including base/world.h gives access to world().

The liveness test moves into get(). If it returns null for a dead or reused object, which I take from how hovered() now trusts hover.get(), the early return covers the stale case and the explicit isAlive/serial check can go. I should confirm the handle's set(nullptr) is valid, since noteLitBar may pass null. Tests should pin down that a lit knob darkens when the pointer moves to another widget, that nothing happens when the pointer stays on it, and that a destroyed scroller, or a new object at the same address, gets no event.